The hiker's movement state stores its current and wanted headings, `MoveDir` and `WantDir`, as bare small integers. 0 means standing still, and 1 to 4 stand for north, south, west and east. The code is littered with casts from the existing `Direction` enumeration to bytes, and tests compare against magic numbers like 3 that say nothing about which way is meant. A mistyped number compiles silently. The wanted outcome is that these headings carry their meaning in the type, including "no direction", and that tests read as compass directions.

Today `directionOfKey` maps the arrow virtual keys to `Direction::North`, `South`, `West` and `East`, then immediately casts each to `std::uint8_t`. It returns 0 for any other key. `FormKeyUp` checks for that 0 and otherwise stores the byte in `WantDir`, and also in `MoveDir` when `MoveDir` is 0. `FormKeyDown`, `Label1Click`, `Label6Click` and `FormDeactivate` all clear `WantDir` with a literal 0. The arrival-spot helpers take a byte too, which is why the tests keep a small `dir()` cast helper. The enum already exists, so the byte encoding is pure friction.

I plan to make both fields `Direction` and give the enum a `None` value for the standing-still case. The alternative is to keep `uint8_t` and add named constants, but that still lets arbitrary bytes through and keeps the casts. Comparisons like `s.MoveDir == Direction::None` and `EXPECT_EQ(s.MoveDir, Direction::North)` need gtest to print the value on failure. That probably works if the enum has an integral underlying type, but I should check what it prints. `spotEntered` should take a `Direction` so the test-side `dir()` helper can go. The movement tick, the bounce logic (which flips north to south), the scroll code and anything that indexes or does arithmetic on the direction still need a look. If anything relies on the numeric order 1 to 4, `None` has to keep the value 0 and the others their current values.

The tests should pin the same behaviour as before, now in named terms. Releasing Up starts a standing hiker north. A keypress during a move stops at the next cell with `MoveDir` set to `None`. A turn waits for the boundary while `WantDir` holds `West`. A refused step reverses to `South` but keeps the `North` wish. Deactivation leaves `None`. The arrow parameter table should carry `Direction` values. While I am in `FormKeyDown`, `PPA`/`PPB` now live under `s.leg`, so that check and its marker test follow.